A direct colour frame sent from outside playback (showDirect) only reaches controller families that have a frame layout. The keyboard (family 10, on sender 16) and the memory modules (family 5, on sender 17) are refused today. Both should take direct colours like the other controllers do, so live effects can drive them as well.

Today showDirect looks up frameLayout(family) and returns false when there is none. The keyboard and the memory modules have no layout, so they drop out there. The storage in direct_ is per port and sized to LEVEL_LEDS. The keyboard needs KEYBOARD_KEYS colours, so I give it its own buffer, directKeys_, filled under the same directMutex_. Memory modules use the port index as the module number. I accept those two families only when index_ is KEYBOARD_BOX or MEMORY_BOX, so that no other sender claims them.

On the sender's thread, directFrame copies the keys into colours_, reads the row from the box record and sends the frame. I pull the reporting and the locked write out of send_Command_t20GT into keyboardFrame(row, on, motion) so both paths share one frame builder instead of copying it.

directMemory(module) returns false when the module is out of range or memory is not present. It also returns false when it can't take memory_.mutex with try_to_lock, because a select command may be staging words there, and directSent_ counts only frames actually sent. A test should check that a keyboard frame and a memory frame are accepted and counted, and that memory is refused when absent.